The search page simulator test and the streaming benchmark each start korvana-sim through their own ad hoc launcher. Each works out the simulator's path on its own, one from a build macro and one from /proc/self/exe. Meanwhile a separate sim harness already starts the same program. I want every test that needs a running simulator to go through one shared harness, so start-up, logging and cleanup behave the same everywhere.

Right now SearchPageSimTest holds a test::SimCore built from KORVANA_SIM_PATH and the temp folder. The benchmark builds its own korvana-sim path with a SimProgram() helper that reads /proc/self/exe and looks for korvana-sim beside the binary. The harness's sim::test::SimProcess does its own posix_spawn, kill and waitpid. So there are several copies of spawning and reaping, and two ways of locating the binary. I'm making SimProcess the single entry point. It takes the folder, and its options default to empty. It builds the argument list itself, so callers no longer pass a program path. Process handling moves into a korvana::test::ChildProcess member.

For this file, that means swapping the SimCore include and member for tests/support/SimHarness.h and sim::test::SimProcess, and constructing it with just folder_.Path(). Declaration order matters here: folder_ is declared before sim_, so the folder exists when the simulator starts.

SetUp still asserts Port() > 0, which also catches a simulator that exits early. The readiness loop now stops once process_.IsRunning() is false.

SimCore probably becomes dead, but that still needs a look. Whatever else in this file relies on SimCore-specific accessors also needs a look.